The focus and message-handling members of the custom edit and its container base have names that read poorly. The focus check's name does not say that the inner control counts. The inner-message hook is called a dispatcher, though it decides which of the inner control's messages the editor takes over. The clipboard, dialog-char, hint and showing-changed handlers carry raw message-constant prefixes. I want these members renamed across the container and the edit so they say what they do, with no change in behaviour: Tab handling, focus state, clipboard rules, hints and alignment must all work as before.

Today TvxCustomEdit asks FocusIsInside() in three places. HandleEditKeyDown uses it to decide whether Tab navigates away. FocusStateChanged uses it, together with an active window, to compute focusedAndActive_. BuildWindow uses it to decide whether to refocus the inner control after the window is rebuilt. The container base uses the same call for ComputeState, GetPainterEditState, GetNativeState and its own KeyDown. The name hides the main point: the check is true when either the container window or its inner control holds the focus, and it is false while designing or while the handle is being destroyed. I want the name to carry that, so I'll call it IsFocusedWithInner everywhere.

In the container I'll also split the check in two. The guard for design mode and csDestroyingHandle stays in IsFocusedWithInner. The raw focus read becomes ContainerOrInnerFocused, which keeps the existing comment about reading GetFocus only once per call because each read is a round trip under Wine. Callers only ever want the guarded form, so the edit's call sites just switch to the new name. The logic stays the same: the guard short-circuits before any focus read, as it does now.

DispatchInnerMessage is a virtual in TvxContainer that TvxCustomEdit overrides. The edit's version routes context-menu, cut and paste messages from the inner edit through its own rules, and falls back to the base whenever the inner edit keeps its own clipboard or the popup is not handled. "Dispatch" reads like generic routing, when the real job is filtering, so it becomes FilterInnerControlMessage. The declaration in the base, the override in the header, the definition, and every fallback call in InnerContextMenu, InnerCut and InnerPaste have to change together. The override keyword should catch any I miss, but any other descendants that override or call the old name still need a look. In the same spirit, the base's InterceptInnerKeyDown becomes InterceptInnerKeyMessage, and GetInnerEdit on IvxInnerEditProvider becomes GetHelper. Implementers of that interface need checking too.

The WMCopy, WMCut, WMPaste, CMDialogChar, CMHintShow and CMShowingChanged handlers become HandleCopyMessage, HandleCutMessage, HandlePasteMessage, HandleDialogCharMessage, HandleHintShowMessage and HandleShowingChangedMessage. Each keeps its body. In the Dispatch table, every message ID must keep its TBaseCall mode: Instead for the clipboard, dialog-char and hint entries, and Before for CM_SHOWINGCHANGED. A slip there would silently change whether the base handler runs, so I'll compare the entries one by one rather than trust a search-and-replace.

I could leave the old names as thin forwarders for a while. These are protected or private members used within the hierarchy, apart from GetInnerEdit, which is public on the interface, though, and keeping both names would just prolong the confusion. A clean rename, with the compiler flagging stragglers, is simpler.

Since behaviour must not change, tests should pin down the observable paths. Tab moves focus out of the edit when the edit or its inner control is focused, Alt and Ctrl are not held, and WantsTabKey is false. The focus-changed notification fires only when being focused with an active window really changes. After the window is rebuilt while focused, focus returns to the inner control. Cut and paste from the inner edit honour the read-only and permission checks, unless the inner edit handles the clipboard itself. A context-menu message at (-1, -1) is passed through untranslated. The hint stays empty outside the editor's parts. Painter and native states still report the focused values when only the inner control has focus.